Scanning Chinese and Japanese text is slow. Outside ASCII, every character takes the general per-character route when the line's shadow is built, even the kana and common ideographs that make up most of such text and whose classification is already known without asking ICU. Shadowing CJK-heavy input should be about as cheap as shadowing ASCII, and the shadow it produces must stay exactly the same. It also needs a check that every character classified as a letter of a script without spaces, without consulting ICU, really is a letter by ICU's own properties.

Right now ShadowInto has one quick loop, and it only covers ASCII runs. Any other lead byte falls through to the general route that starts at `start = i`. That route probably decodes the sequence and ends up in LetterKind. LetterKind already returns kShadowSegmented for U+4E00–U+9FFF and the listed hiragana and katakana ranges before trying uscript_hasScript, but every character still pays for the trip through the general code. In Chinese or Japanese text that is nearly every character.

I'll move those ranges into a small inline predicate, IsKanaOrIdeograph, and have both LetterKind and a new byte-level check in ShadowInto call it, so the two can never disagree. The new check only fires on a three-byte lead from 0xE3 to 0xE9, which covers U+3000–U+9FFF. It needs `i + 2 < n` and both following bytes to be continuation bytes. A lead in that range can't be overlong or a surrogate, since surrogates start at 0xED, so assembling the code point from the low bits is enough. When it matches, the first two bytes get kShadowInside, the last byte gets kShadowSegmented, attach is set to kShadowSegmented, and the kinds bit is set. I still need to confirm that this is exactly what the general route writes for the same character, including its effect on attach and kinds. Anything that fails the check, such as a truncated sequence, bad continuations or a character outside the ranges, still goes the old way.

The test has to pin down the hard-coded ranges against ICU. It will walk U+3000–U+9FFF, shadow each character alone through ShadowOf, and whenever the last byte is kShadowSegmented, assert that ICU's general category is a letter. Because it runs through ShadowOf, it covers the shortcut as well as the general route.